CRect's Width(), Height() and CenterPoint() do their arithmetic in 32-bit ints. A rectangle whose sides are far apart, for example one spanning the whole int32 range or lying near its end, overflows. That is undefined behaviour and gives garbage sizes and centres. These should return sensible values instead. Width and height should stop at the range limits. The centre should always be exact, rounded toward zero as it is today.

Right now Width() is right - left and Height() is bottom - top, both in int32_t. CenterPoint() computes (left + right) / 2. With left = INT32_MIN and right = INT32_MAX the difference does not fit, and with two large positive coordinates the sum does not fit either. Both are signed overflow. I'll widen each operand to int64_t before subtracting or adding. For CenterPoint the 64-bit sum halved always lands back inside the int32 range, so a plain cast is enough, and 64-bit division still truncates toward zero, so today's rounding is kept. Width and height can truly exceed the range, so they need clamping. The DC code already clamps 64-bit results inline with std::clamp in Scale, and DrawText and the origin offsets need the same thing. So rather than repeating that pattern, I'll put one small constexpr helper in the vx namespace next to CRect that they can all share.

The tests should pin down a few cases. A full-range rect should give a width and height of INT32_MAX and a centre of (0,0). An inside-out full-range rect should give INT32_MIN, and Size() should follow. A centre near INT32_MAX should not wrap. A centre near INT32_MIN should still round toward zero. The helper itself should pass ordinary values through unchanged.